The host-side helpers that wrap plugin entry calls (Size, Create, SetParams, Describe, Load, Save, Copy, Paste, Start, Stop, Count, MouseDown, About, ToolTip, Help, Setup) live in a short top-level namespace, kmd. That sits apart from the rest of the host code, which is under kmr, for example kmr::LoadLibrary, kmr::FindSymbol and kmr::Cp1251ToUtf8. These wrappers should be reached as kmr::plugin. The test suites that drive real plugin libraries, such as the wave source test, must call them under that name so the tests build and keep checking the same behaviour.

The wave source test drives the Wavsource plugin through a handful of host helpers. It calls kmd::Describe to fill the parameter rows in each language, kmd::Load on a byte stream and kmd::Copy and kmd::Paste on the copy buffer. kmd::Stop runs on an instance that was never started, and kmd::MouseDown hits the play spot. The recorder half of one test also uses kmd::SetParams, kmd::Size and kmd::Create to build a Taperec instance by hand. Everything else the file calls from the host already lives under kmr, such as kmr::LoadLibrary and kmr::FindSymbol.

The wrappers are moving into kmr::plugin so the host has one root namespace. Once they move, every kmd:: call in this file names something that no longer exists. The fix is a rename at each call site: kmd::X becomes kmr::plugin::X. Arguments, order and return-value handling stay as they are. The test assertions should not change at all. What the tests check, such as Load consuming 1048 bytes, a 1000-byte stream being refused, and a pasted Handle coming back as -1, must still hold against the same plugin.

I could add a using-directive or a namespace alias called kmd in the test file, or leave a kmd alias in the host header so old call sites keep compiling. The alias in the header would defeat the point, because two names would live on for the same thing. A local using would hide which namespace the call goes through, next to explicit kmr:: calls. Writing the full kmr::plugin:: name keeps the file consistent with kmr::LoadLibrary beside it, and a later grep for kmd:: then shows nothing left. The calls get a bit longer, which is acceptable in tests.

This is not only a one-file change. The protocol test, the shared fixture that builds instances through Size and Create, and the ramper test all need the same rename, and any other plugin test probably does too. The host sources that call these wrappers and the header that declares them need a look as well, so nothing still refers to kmd. A build of the whole test tree is what confirms no call site was missed. A stale reference fails to compile rather than misbehaving.

The edge cases are the ones the tests already pin down, and they must pass unchanged. For the empty entry, Size answers 0, Start and Copy answer false, and About and ToolTip answer null. Stop with no Start leaves the temp file and the foreign handle alone. MouseDown answers false when the module has no place (loc set to -1, 0). The direct type.Entry(fnMOUSEDOWN, ...) call in the ramper test goes around the wrappers, so it is unaffected. So are kmrtest::MemoryStream and KmdPackPoint, which keep their names.

No new test is needed. The existing suites are the check that the moved wrappers still forward each call to the plugin entry exactly as before. If they compile and pass with only the qualifier changed, the move kept the behaviour. I will still read through each changed call to make sure no argument was dropped while editing.